A plain name pattern, one with no back-reference, look-around, atomic or conditional group, or possessive quantifier, that backtracks past the limit silently counts as no match, even when a sheet name does match. Plain patterns should get their true answer, and only patterns that truly need backtracking should lose a match at the limit.

Today this header holds only kPatternOptions, the options shared by the compile that matches and the one in pattern_guard.h. The nesting limit of 250 lives as a constexpr in the anonymous namespace of the pattern source file, so only that file sees it. I plan to add an automaton (pattern_automaton.h). When PCRE2 returns a match, depth or heap limit error for a plain pattern, the automaton decides the search. Its own PCRE2 compile has to read the pattern the same way, and that includes the group-nesting limit. I could repeat the number in the new file, but then the two could drift apart. So I move kNestingLimit into this shared header next to the options and extend the header comment to name the automaton as a third reader.

The pattern source then includes this header and drops its local constant. The value stays at 250, so that compile behaves as before. Tests should pin down three things. A plain pattern beyond the limit now matches when the text matches. One with a look-ahead still counts as no match. Items the automaton cannot run, such as \K, keep the limit's "no match" answer.